Every program that wants sync to work against its current location has to build the location koppeling by hand. That means separate callbacks for location type, catalogue file dates and reloading. This is repetitive and easy to get wrong. A single ready-made way to hook up "the current location" is wanted, so that callers only say where the location comes from.

Today there is only ZetLocatieKoppeling, which takes a TLocatieKoppeling with three std::function fields: LocatieType, ObjectFileDate and ActiveerObjectInfo. Each caller fills these in itself, probably all in the same way. I want a helper that takes just a source function returning the current TLocatieInfo*, or nullptr when there is none. From that it builds the koppeling. I make the source a callable rather than a fixed pointer because the current location changes over time, and each callback should ask it again.

Edge cases follow from that. An empty source clears the koppeling. A null location gives otUnknown, and the file-date query returns false with the date zeroed. Only station, sub-location, shallow and bridge map to catalogues; other kinds return false. Reloading calls HerleesCatalogi for every change, whatever the kind. I rely on HerleesCatalogi to take the location's lock while it reloads and re-selects the location. I should still check that claim in TLocatieInfo before I write it into the header comment. A test should cover the null-location results and the date mapping for each kind.